Missing values in a channel (samples stored as NaN, for example where an incoming line leaves a field empty) are drawn as if they were real points. The trace runs straight through them, and in zoomed-out views a NaN can even push a column's vertical extent to some arbitrary row. A missing value should appear as a break in the trace, with no line drawn across it, both at full resolution and when many samples share a pixel column. Auto-scaling must ignore missing values, and later samples must keep their horizontal positions.

Today ComputeTracePixels maps every sample to a pixel. The batch path clamps values, turns them into rows with ClampedValuesToY and pairs each row with positions.Next(). The single-value lambda `draw` feeds every value to scale.AutoScale and then to ClampToRange and ValueToY. Nothing checks for NaN, so a missing sample becomes whatever row the mapper gives it and the polyline joins through it. The reduced path, ComputeReducedTracePixels, is worse. Its stretch emitter queries summary.Range and, when the range reports HasNaN, folds rowOf(quiet_NaN) into the column's high and low. A gap therefore stretches the vertical bar of the column instead of breaking it.

In the direct path I want a NaN to produce kGapPixel, which the renderer probably treats as a pen-up. It still has to consume its x position, so I call positions.Next() before testing and the samples after it stay in their columns. The self-comparison v != v is enough to detect NaN. In `draw` the test has to come before AutoScale, so a gap can never rescale or rebuild the mapper. I still assign `last = v` there, so the value carried forward is the true last sample even when that is a gap. The batch lambda can keep computing rows for all values and substitute the gap pixel wherever values[k] is NaN.

For the reduced path the column's samples [a, b) have to be split into runs at gaps. The summary already has a level-by-level search, FindBeyond. In the summary code it is being generalised into Find, which takes a block predicate and a sample predicate, so it can also serve a gap search. I'll call summary.FindGap there rather than scan sample by sample, which would undo the point of the summary. Each run gets drawn on its own. Between runs I push a single kGapPixel and skip any consecutive NaNs, so a long hole inside one column yields one break, not many. With gaps handled this way the HasNaN branch goes away, and with it the need for <limits> in this file.

The subtle part is the pixel order within a run. The old order was first, high, low, last. It is fine when something follows the run, because the next segment leaves from last anyway. But a run can end in a gap or at nEnd, and its last sample can sit at one extreme of the column. In that case the line that used to leave that sample no longer exists, and the four-point order can suggest coverage the samples do not have. So emitRun takes bEnds. That flag is set when the run stops at nEnd or when the sample after it is NaN, and that sample may be the first of the next column. When bEnds is set and last is an extreme, I walk back over the streak of samples on last's row. I then check whether anything before that streak, meaning the first sample or the summary range of [a, streak-1), already reached last's row. If it did, I emit first, last, other, last. If not, I emit first, other, last. Short stretches of at most kShortStretch samples are still listed sample by sample.

The bEnds check reads series[gap] when the run reaches b without a gap. I still need to confirm that index is always stored when it is below nEnd, and how FindGap reports "no gap", which I'm assuming is b.

Tests should cover several cases. A series with one NaN in the middle should yield a gap pixel at the right position, and the next point's x should be unchanged. A leading, a trailing and an all-NaN window are needed. An auto-scaled series whose NaN must not change the scale goes in too. In the reduced path I want to check that consecutive NaNs inside a column give one gap pixel. A gap that falls exactly at a column boundary must make the previous run end correctly. Runs that end at the high or the low extreme should produce both three-point and four-point orders, checked against the full-resolution rendering.